The refusals test in this dialog test suite takes a function column that holds the same Auto value in every row and selects that function in the dialog before each check. The Auto selection is redundant, and the test should exercise refusals driven only by connection state and expected message.

Right now refusals_data declares three columns, onLine, function and message. Both rows, "Run while the connection is lost" and "Auto without a target file", pass id::kFunctionAuto as the function. The test then fetches it and calls m_dlg->CheckFunction(function) after opening the window and, when onLine is true, bringing it on line. Since the value never varies, the column only adds noise. It probably also ties the test to a function-selection step that the dialog no longer needs, or no longer offers, for these cases. I still need to check the dialog side to confirm whether CheckFunction is still used elsewhere.

I'll drop the function column, its QFETCH and the CheckFunction call, and keep onLine and message as they are. Each row then fits on one line. Everything after the status snapshot stays the same: the StatusLine capture, the note that a disabled Run button cannot be clicked, and the onLine branch. The test should still confirm that the off-line case reports Str::InstrumentOffLine and that the on-line case without a target file reports Str::InvalidTargetFile, now without selecting a function first.